Loading the rename data for an episode still goes through the old Qt SQL query path, while loading preview data already uses the store's own statements. Because of this the naming code keeps two ways of running a query and two ways of reading its rows, and the store keeps query slots that only serve that old path. I want the rename data read the same way as the preview data, through one row reader. The results must stay the same: the same rows in the same order, and nothing returned when the store fails. The slots nothing needs any more should go.

Right now `LoadRenameData` gets a `QSqlQuery` through `preparedQuery`. That helper sets the text of the `StoreQuery::SQLGetRenameData` slot whenever it differs from `RenameDataSQL`. The function then binds `:episodeid` and `:language` with `bindValue`. Its `readRows` overload calls `exec()` and finds column positions from `QSqlRecord::indexOf`. It reads each row through a small `QueryRow` adapter that mimics `StoreStatement`'s accessors. It checks `lastError().isValid()` and calls `finish()` when done. `LoadPreviewData` already binds on a `StoreStatement`. It uses a second `readRows` overload that finds columns with `q.column(name)` and also collects each row's show language. So this file holds two readers that do almost the same job, and the `QueryRow` adapter exists only to feed the older one.

The fix is to move `LoadRenameData` onto a kept `StoreStatement` built from `RenameDataSQL` and bind with `bind`. Then the `QSqlQuery` reader, `QueryRow` and `preparedQuery` can all go. One option is to keep the QSqlQuery path and move preview back onto it. That would keep the extra slots and the adapter, and it runs against the direction `readEntryRows` and the preview loader already take. So the statement path is the one to keep.

The remaining reader insists on a `QStringList&` for show languages. Rename data does not need them. Per the `NamingColumns` comment, its `showLanguage` position is probably -1 if the rename query has no such column. Passing a throwaway list would then call `q.text(-1)` on every row. So I make the parameter an optional pointer that defaults to null, and append only when a pointer is given. `LoadPreviewData` passes `&showLanguages`, and its later `indexOf(language)` logic stays as it is.

Failure handling changes form but should mean the same thing. Where the old reader checked `lastError().isValid()` and called `finish()`, the statement reader checks `!q.lastError().isEmpty()` and calls `q.reset()`, returning `std::nullopt` on failure. The `thread_local std::optional<NamingColumns>` in each loader still caches positions per query text. Because rename and preview each keep their own cache, giving rename the statement-based lookup does not mix their positions. I still need to confirm that a kept statement tolerates rebinding on repeated calls from one thread. The reset at the end of reading should leave it ready for the next call.

Beyond this file, `SQLGetRenameData` and `SQLGetPreviewData` come out of the `StoreQuery` enum. Preview already no longer uses its slot, so it is dead now. I need to search for other uses, such as a table sized by `Count`, or `queryText`/`setQueryText` callers that name these values. The `QSqlError` and `QSqlRecord` includes are no longer needed here. I should also check whether `QSqlQuery` is still used in this file at all. `readNamingRow` was called with both `QueryRow` and `StoreStatement`, so it is probably generic over the row type. It can stay that way, but it only needs to handle the statement now.

A test should call `LoadRenameData` for an episode and language, and check that the rows match what the old path produced, including what `uniqueInEpisodeOrder` leaves when it runs. It should call the function twice in a row on one thread, to show the kept statement resets and rebinds cleanly. It should force a store error and expect `std::nullopt`. For preview, it should check that rows and languages still line up, so that the preferred-language selection behaves as before.